The session risk figures are slow to refresh. The page shows, for each play, the chance of going bust within the next 100 and 1,000 hands, the expected hands to bust, and the least credits for a 5% risk over 1,000 hands. All of it is recounted from scratch whenever the credits change, and the credits change every hand. Apart from one figure, nothing here depends on the credits. The page should be able to keep what depends only on the deck and the coins while the coins stay the same, so that a new credit total costs almost nothing. The numbers should match what they are today.

Today ComputeSessionRisk does all its work per call. For each play it builds KeptPlayOutcomes. It runs BustWithin forward from the given credits for each horizon, and ExpectedGamesToBust from the credits. It then calls LeastCreditsForRisk over kTargetRiskHands. That last call merges equal pays, then counts backwards game by game over every meter up to coins times hands, so for 1,000 hands it is the costly part. Its result does not depend on the credits at all. The BustWithin figures do depend on the credits, but the backward count already holds the answer for every start at once.

The fix is to split the work. One step takes the deck, the coins and the horizons and stores each play's outcomes plus the per-start bust chances for each horizon and for the target's. A second step takes the stored chances and a credit total and reads off the figures. ComputeSessionRisk becomes those two steps in a row, so existing callers see no difference. The page can keep the first step's result while the coins stay and call only the second when the credits move. I still call ExpectedGamesToBust per credit total. It genuinely depends on the starting meter, and replacing it is a separate question.

The backward loop currently lives inside LeastCreditsForRisk and handles only one horizon. Rather than run it once per horizon, I want BustWithinFromEveryStart to take a list of game counts and fill one vector per count in a single pass. Each vector is sized coins times games plus one. LeastCreditsForRisk then becomes a call with one horizon followed by a small helper that scans down for the least start. SessionRiskFrom uses the same helper for the target, and PrepareSessionChances passes the asked hands with kTargetRiskHands appended so everything comes out of one count. The helper keeps the old rule. It starts at the vector's size, which equals the old top plus one, and steps down while the chance below is within the risk. It reports the chance at that start, or 0 when the start lies past the vector.

The lookup has two edges. At zero or fewer credits the player is already bust, so the figure is 1.0. Past the end of a vector no start can go bust in time, so the figure is 0.0. Start zero inside the vector already holds 1, so it agrees either way. The horizons list has to travel with the stored chances, because the figures index the per-horizon vectors by position. The target's vector is always the last one.

kSessionHands belongs next to the session types now that the risk side describes the horizons a session is told. The options header keeps kMostHands, and its comment should say why that limit exists. The header comment on LeastCreditsForRisk should point at the shared backward count, and the new struct needs a comment on what it holds and when the page may reuse it.

Tests should check BustWithinFromEveryStart against BustWithin forwards for several horizons, including a horizon of one game. They should use a tiny table with capped stakes and best play, and cover starts below a stake, at the reach and just past it. The size and the chance at zero should be pinned. The backward and forward counts sum in different orders, so comparisons of the session's bust figures, both in the unit test and in the program's JSON test, must use a tolerance rather than exact equality.